The portal screenshot test starts a private dbus-daemon for each test, and after the test finishes that daemon's socket is left behind in a shared location. Every run leaves leftover bus sockets. Each test's bus should be cleaned up completely once the test is done.

Right now SetUp starts dbus-daemon with only --session, --nofork and --print-address. That means the daemon uses the session config's default listen address, so its socket goes wherever that config says. TearDown then calls kill() on it, which sends SIGKILL. A killed daemon gets no chance to remove its own socket file, so the file stays behind. I will give each fixture a QTemporaryDir and pass --address=unix:dir= pointing at its path. The socket then lands in a directory that QTemporaryDir deletes when the fixture is destroyed.

I will also change kill() to terminate(). The daemon can then exit cleanly, and waitForFinished still waits for it. Member order matters. m_busFolder is declared before m_daemon, so it is destroyed after the process object, which is what we want. A good check is that after a run, no new socket files remain outside the temporary directory.